Two things in the transfer stack are too loose. Result codes are plain `errNone`-style values that any integer can stand in for. The connection flags (`deviceConnected`, `imageValid`) are public fields that any caller can overwrite. We want result codes to be a scoped enumeration whose success value is `ResultCode::Ok`. We want the flags to be read-only queries, so only the connection watch and transfer decide their state. Callers such as the timing tool, benchmarks, the CLI and the tests must still build and behave the same.

This timing tool drives a simulated stack. It checks `stack.flags.deviceConnected` as a field before the full read and again after the write-induced restart, once the poll loop has run for 1000 ms. It compares `readConfiguration()` and `writeConfiguration()` against `zmt::errNone`. Once the result type becomes a scoped enum, comparing against a loose constant no longer compiles, and the flag field is no longer reachable. So the tool has to compare against `zmt::ResultCode::Ok` and call `deviceConnected()` as an accessor. Those are the only changes. The measurement flow, the `report` arguments and the failure messages stay as they are.

I could leave public setters on the flags, which is simpler. But that keeps the thing we want to remove: any code could still flip the connection state. Instead, tests that need to fake a connected controller go through a test-only helper (`FlagsForTests::setDeviceConnected`, `setImageValid`). Production code only reads. This tool sets no flags, so it needs no helper; the restart check simply relies on the watch's `onPollTick` restoring the flag. Other places also need updating: the benchmarks, the CLI's `keepSnapshot` and `loadSide`, and the history and transfer tests. The transfer tests also move message-box checks to a `style.kind` of `MessageKind::Error`. Tests should pin down that a broken-off read returns something other than `Ok` and leaves `imageValid()` unchanged, and that a successful poll sets both flags.